Switching folders resets the recording grid, and it should not lose the layout the configuration gave it. Columns 0, 5 and 6 must stay hidden and column widths, such as column 1's, must stay put. A range change or refresh whose load fails must still let the views finish their reset.

Today TCatalogueTable::SetRange and Refresh each emit AboutToReset and then call Load. If Load throws, Reset is never emitted, so any attached view stays inside a begun-but-unfinished model reset. The next folder switch then starts a second reset on top of it, and the grid's column state probably drifts from there. I want one private Reload that emits AboutToReset, runs Load, and on an exception emits Reset before rethrowing. On success the caller still emits Reset, since Refresh does more work first (restoring current_). A try block copied into each caller would work too, but one helper keeps the pairing in one place. Both emits stay behind the Quiet() check. Teardown also needs a look. TRecordingList should delete find_, header_ and grid_ before the catalogue goes. TCatalogue's destructor should disconnect its tables and close them itself, ignoring errors, because every change is already committed.

The test should use a real reset. Select "General", add a folder "Other" (which moves the grid to that folder), add a "call" recording, then select "General" again. After that, columns 0, 5 and 6 must still be hidden and column 1 must still be 90 wide. The existing check on section dragging then runs as before.